The saucer code keeps private copies of numbers that must agree across files. The gun flash length is defined once for firing and again for drawing, damage stages and palette entries are repeated, and the muzzle position is worked out with hand-written sine and cosine while the shot's speed uses the shared polar helper. Each value should live in one place so the copies cannot drift apart, and shots must still leave from the same muzzle point.

In `launch` the shot's velocity already comes from `polar_to_velocity(heading, speed, …)`. The tip, though, is placed by converting `heading` to radians with `kDegToRad` and adding `reach * sin(h)` to x and subtracting `reach * cos(h)` from y. That is the only reason this file needs the degrees header. Calling the same helper with `reach` in place of `speed` and adding the resulting dx and dy keeps one angle convention for both the position and the velocity. It also lets the degrees include go. The helper probably returns a negative dy for a heading of 0, which matches the old minus sign. I will check that before relying on it, because a flipped sign would put the tip below the saucer. `reach` is still the absolute scaled offset plus `kMuzzleClearance`, so the bottom gun's negative offset is handled the same way.

The local `kGunFlashTicks` here has the value 8, and the drawing code keeps its own `kFlashTicks` of 8.0. I am moving the constant next to `kGunCount` in the shots header so both files read one definition, and the drawing code divides by it as a double. The hit, wreck and drawing files also repeat the damage stages, the dome and hull palette indices, the full gear value and the world's middle. Those move to the shared headers as well. A test should pin the first muzzle position and velocity for each gun at a few headings, so a sign or axis slip shows up at once.